The dialog framework still creates and runs dialogs as ANSI windows. All of the program's text is code page 932 (Shift-JIS), so it displays correctly only when the system's ANSI code page is also 932. On any other locale, captions, labels and messages come out garbled, and typed text gets mangled. Dialogs and their controls should be Unicode windows that show the program's Japanese text correctly whatever the system locale. Because the program keeps storing text as code page 932, any typed character that Shift-JIS cannot represent should be refused with a clear message rather than silently corrupted.

Right now the dialog class uses the ANSI entry points everywhere. It calls RegisterWindowMessageA for the modal-started message, FindResourceA to inspect the dialog template, and CreateDialogParamA to build the window. The modal loop in RunModalLoop uses GetMessageA and DispatchMessageA, PreTranslateMessage uses IsDialogMessageA, and the object pointer and message results go through Get/SetWindowLongPtrA. A dialog created with CreateDialogParamA is an ANSI window. The system converts all of its text, from template strings to control text to typed characters, through the machine's ANSI code page. The program's own strings are code page 932 literals such as the number-error text "整数を入力してください。", so all of this only works on a Japanese-locale system.

Changing only CreateDialogParamA to the W form would not be enough. If a Unicode window is pumped with GetMessageA, DispatchMessageA and IsDialogMessageA, its keyboard input is translated through the ANSI code page on the way in, and characters outside it are lost before the dialog sees them. So I am moving every call in this file to the W variant to keep the pump, dialog-message handling and window data consistent. Some of these behave the same either way. DWLP_USER and DWLP_MSGRESULT store the same pointer-sized value. FindResource with an integer id and RT_DIALOG involves no string. RegisterWindowMessageW with the same ASCII name should return the same message id, so any responder that registers "IxoFramework.ModalStarted" on its side still matches. I still switch them so nothing in the file depends on the ANSI code page.

A Unicode edit box now accepts characters that code page 932 cannot represent. Since the settings and the rest of the program stay in 932, converting back has to be strict, and a failure needs a user-facing message. I am adding a code-page error text beside GetNumberErrorText, worded "この欄にはシフトJISで表せない文字は使えません。". The data-exchange path in UpdateData, or wherever text is narrowed, still needs a look so that it reports this message and keeps focus on the offending field, as the number validation probably does.

The same conversion reaches beyond this file. The application object should use GetModuleHandleW and a W message pump. LoadString should take the wide resource text and narrow it. The application name should come from the wide module path, which also removes the hand-written double-byte walk over the ANSI path. Message boxes should be shown with MessageBoxW while the recording hook still sees the narrow text. All of this relies on a conversion pair: a strict Narrow932 that can report failure, and a lossy variant for system-supplied strings like paths, where refusing is not an option.

There is one behavioural edge. Buffer limits become counts of characters rather than bytes. In the settings dialog, the initial file name for the program chooser is now cut to the 259 characters that fit a MAX_PATH buffer, not 258 bytes split at a character boundary. The existing test's expectation has to move to the character-based cut.

Tests should pin down several things. The settings dialog and every child must report IsWindowUnicode. The caption and each non-edit control's text must convert back to exactly the code page 932 literal, byte for byte. The modal-started message must still arrive, so scripted responders keep working. The long program path must be truncated by characters. A further test should type a non-Shift-JIS character into a field and confirm that UpdateData refuses it with the new message.